The optical constants computed for materials use a forward scattering factor of f0(0) − Z + f1 − i f2, with f1 and f2 both linearly interpolated in the built-in points. This leaves out the relativistic and nuclear Thomson corrections, and linear interpolation of f2 between widely spaced points is poor. As a result, delta and beta drift from the tabulated physical values. The factor should be f1 + f_rel + f_NT − i f2, with f2 interpolated log-log. It should also be the same factor that an element atom uses, so that material and atom agree.

The material code currently has its own ElementForwardFactor. It takes the first built-in point above the energy with std::upper_bound and clamps at either end of the table. It then interpolates f1 and f2 linearly and adds the shift ElementFormFactor(element, 0) − Z. Beside it sit ElementEnergyRange and two helpers, PointsBegin and PointCount. The element atom reads its forward factor from a cache record built by BuildElementRecord. That leaves two paths that can disagree. The shift f0(0) − Z is only a fit residual of the Cromer-Mann coefficients, a few 1e-4 of f1, and it is not a physical correction.

I want one source for the physical forward factor of the built-in data. It should be F1 = f1 + f_rel + f_NT, with f1 linear and f2 log-log, and the element atom should use that same value. I therefore remove the material-local copies and their declarations, and reword the header so it describes the factor as the physical one of the built-in data, the factor an atom from vovu.atom.NewElementAtom has forward. A file's f1 and f2 are still taken as given and interpolated linearly.

The element atom's comment also needs rewording, to f(q, E) = f(0, E) + f0(q) − f0(0). Callers of the removed declarations still need a look. For tests, the element-atom test should check copper at the geometric middle of two points above the K edge. There log-log gives the geometric mean of f2, and F1 subtracts copper's tabulated corrections. Energies outside the table should give nothing. The textbook optical-constants test can then compare delta at 1e-4 rather than 1e-3.